The mirror's archive-folder handling decides what counts as an archive's zipped copy by its own loose rule: any name ending in ".zip" in any letter case, including a name that is only ".zip". Zipped copies are always named as the archive's name plus a lowercase ".zip", so other files get mistaken for copies. Sequence reading and the choice of files to keep should recognise exactly those names and nothing else.

Right now `isZip` accepts any name that ends in ".zip", ignoring case, and `sequencesIn` and `filesKept` find the unpacked archive by chopping four characters. `zipCopyOf`, though, always appends a lowercase ".zip". So "X.ZIP" is taken as the copy of "X", and a file called just ".zip" maps to an empty archive name. `archiveOfZipCopy` already has the stricter rule: the suffix must be a case-sensitive ".zip" and the name must be longer than four characters, otherwise it returns an empty string. I'll base `isZip` on it and use it to get the unpacked name, so naming and recognising follow one rule. `readArchiveHeader` in the archive-files header has the same case-insensitive check, so it should use the same helper too. That means moving `archiveOfZipCopy` above it there.

In `filesKept`, the `isZip` guard isn't needed. For a name that isn't a zip copy, `archiveOfZipCopy` returns an empty string, and nothing in `kept` should be empty, since those names come from `notApplied` and the listing. When a name is in `notApplied`, its copy is still kept through `zipCopyOf`. Tests should check four things: "a.ZIP" is read as a plain archive and not unpacked; ".zip" on its own is not a copy; "a.zip" whose unpacked "a" has a positive sequence is skipped; and a copy is kept together with its unread archive.